The firmware test files are not formatted consistently. Some test fixtures put the opening brace of a function or TEST_F body on its own line, while others keep it on the same line. Long path expressions that build per-test temp folders are wrapped in different ways from file to file. Other tests in the same tree already use the same-line brace style. I want the arming-through-bridge test file, and its sibling test files, brought to one house style that the project's formatter settles. That keeps diffs about behaviour free of whitespace churn and makes reviews easier to read.

The arming test file defines the ArmingThroughBridge fixture. In it, SetUp, TearDown, runMs, tilt and each TEST_F body open with the brace on the following line. The SetUp folder path is also hand-wrapped across three lines, with the continuation aligned under the start of the right-hand side. Some tests already written with the same-line brace style, such as the shared-world and collision suites, put the brace right after the signature. So the tree currently mixes two styles. The cause is most likely that these files were written or last formatted under different settings and never re-run through the formatter.

What I want is the formatter's output, not hand edits. Reflowing by hand would drift again the next time someone touches the file. It would also leave the long temp_directory_path expression wrapped however each author chose. With a wider column limit, the formatter breaks after the assignment's equals sign and aligns the parenthesised name under the opening parenthesis. I take that form as it comes out rather than tweaking it. A variable name as short as dir_ lets the right-hand side start on the same line as the assignment. That is why the formatter gives those files a different break from the ones that assign to folder or folder_, and I accept that difference.

The scope is purely whitespace and brace placement. Nothing about what the tests do changes. The folder name still starts with avq_arming_bridge_ followed by the pid and the test name. runMs still calls sim->update once per millisecond. tilt still builds the same rotation matrix. The TEST_F bodies keep every expectation, including the 5300 ms waits and the THROTTLE and ANGLE blocker names. One-line member functions such as setArmSwitch already fit on a single line and stay as they are.

Other files need the same pass so the style is uniform. These include the CLI fixture, the OSD canvas test, the shared-world and collision suites, and the wsfw fixture. Some of the effects there are worth noting. In kMemoryOps, the run of five nullptr entries on one line gets split to one entry per line, because the other entries in that aggregate initializer are already on their own lines. A TEST_F in the shared-world suite whose one-statement body now fits within the limit collapses onto a single line. A trailing comment in the collision test gets re-aligned. I need to make sure none of these reflows changes the order of the initializers, since SerialEndpointOps is filled in by position.

There are edge cases to watch. The formatter must not reorder includes in a way that breaks a header which depends on an earlier one. A trailing-comment alignment pass should only move whitespace and leave the comment text alone, for example the note on the throttle constant about the physical channel of the AETR map. I should also check that the checked-in formatter configuration is the one being applied, so CI formatting checks agree with it.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. A formatter dry run in check mode over these files should then report nothing, and that pins the style in place going forward.